The problem build test copies a tesuji source whose reading by the chase is expensive, so the test runs slowly. That is wasted time, because the test is about what the build writes, not about reading. I want it to use a source that the chase reads quickly.

The ProblemBuildTest fixture creates the program folders, ensures the templates, and copies four shipped problem sources into the problems folder: kTs01, kYo05, kLd01 and the middle-game cut. The tesuji source behind kTs01 is probably what makes the test slow, since the build reads it before writing any output. The assertions are about the written files, so a costly reading adds run time and tests nothing.

I am replacing only that entry with "tesuji/ts22_connect_and_die_in_the_corner.sgf", which the chase reads in a few hundred positions. I am keeping a tesuji source rather than dropping the category, so the build still writes tesuji output. I am writing the path literally instead of changing kTs01, because other tests may still depend on that constant. I will add a comment saying why this source was picked. Any assertion in this fixture that names the ts01 problem or its output will need to point at ts22, and I still need to check for those.